Every caller of the platform's message box has to build a std::u16string copy of its text and title, even when they are compile-time constants. That clutters the engine and allocates for nothing. Callers should be able to pass literals or views directly. A box without a title should still show the application title.

Today Platform::ShowMessage takes a const std::u16string& for the text and a const std::optional<std::u16string>& title that defaults to std::nullopt. Callers such as ApplyTable, RunBatchCommand, CheckFilterBox and RunFilterCommand therefore wrap constants like kConfirmTitle or kNothingCopied in std::u16string(...) before each call. I want the virtual to take std::u16string_view and std::optional<std::u16string_view>. Then any literal, string or view binds to it without a copy.

I won't keep a default argument on the virtual, because defaults on virtuals are resolved by the static type and can silently diverge from what overrides declare. Instead the virtual takes an explicit title. A non-virtual two-argument overload on the base forwards std::nullopt. QtPlatform then needs `using Platform::ShowMessage` so its override doesn't hide that overload. Because a view cannot default to anything meaningful there, QtPlatform probably needs its own applicationTitle stored in the constructor. The test fakes ConfirmingPlatform and CancellingPlatform and any FakePlatform need their signatures updated. Tests should pin that the untitled overload reaches the override with nullopt, and that a passed title arrives intact.